Opening the destination folder after extraction throws a run-time error when the file manager cannot start, and the reason is lost. It should fail quietly, with the reason available to the caller. The Linux build also needs to answer two things. One is whether a family library was ever made for Linux, so a missing GCA library raises no box at every start. The other is where the settings file lives.

Today LinuxPlatform::OpenFolder returns nothing and reports failure by throwing. The comment on SpawnDetached says it throws RuntimeError 53 when the program cannot be started. Windows does the same, throwing kFileNotFound when CreateProcessW fails. The Platform interface is changing: OpenFolder now returns a bool with the reason in *error, and IsLibraryMadeFor and SettingsFolder are new pure virtuals. So the Linux header must declare the matching overrides. SpawnDetached follows the same bool-plus-error shape, so OpenFolder can pass the reason straight through instead of catching an exception. Its leading comment still says it throws and needs rewording once the implementation is done.

In the Linux source, IsLibraryMadeFor should probably return false for the GCA library, since none exists for Linux. SettingsFolder should fall back to a folder of the user's own when the program folder cannot be written. Tests should pin down that a failed open gives false with a non-empty reason and leaves no folder recorded as opened, and that the fake's not_made_for_this_system set suppresses the missing-library box.